When the payment is far below the interest, the balance runs away. The loan schedule keeps writing rows until its figures overflow: the year's fixed-point principal and the single-precision interest stop being meaningful. The schedule should stop before any figure grows too large to hold, and the summary should say why it ended.

Today MonthlySchedule and VariableSchedule walk the term row by row and stop only at a row marked endsSchedule or at the last payment. A payment below the interest makes the balance grow every period. Over a long term at a high rate, it grows until the year's principal, counted in ten-thousandths in 64 bits, overflows and the float interest becomes infinite. Clamping the figures would print wrong numbers. Ending the schedule just before the first row that cannot be held keeps every figure that does appear correct.

So before each row is booked I check all its figures: the payment, the principal, the interest, the interest to date, the new balance and the year's totals. Each has to be finite and no larger than a fixed limit, 9.0e14, which sits below the 64-bit ten-thousandths ceiling. If any fails, I mark the Schedule as outOfRange and set endsSchedule on the last year written. When the failing row would be the first of a new year, that empty year is dropped. The limit and the flag belong on Schedule in this header, and the writer needs a line in the summary that says why the schedule ended. Years with fewer than four digits can appear, so the row labels need to keep their columns for those. A test should drive both schedule kinds with a payment of 1 at high rates over a 99.99-year term. It should check that outOfRange and endsSchedule are set, that no year is empty, that all figures are finite and under the limit, and that the balance still grew large. An ordinary loan must not be marked.